The panel record keeps a list of controls named by XPTAG_LEFT, but the text view gives every control the same alignment, so nothing ever reads that list. Drop the unused bookkeeping while still accepting the tag. Also make it clearer what the record's per-value map of last-read values is for.

Today PanelRecord has a leftAligned vector, and the XPTAG_LEFT case in the hint parser pushes every id it is given into it. As far as I can tell, nothing consumes it. The text view aligns all controls alike, so the list is dead state that only suggests the alignment hint has some effect. I could wire it into rendering, but the text view has no left-versus-other layout to choose between. So I'll remove the field and leave XPTAG_LEFT as a known tag that does nothing, with a comment saying why. It must stay a recognized case, not fall through to the skipped-tag path, because otherwise it would start showing up in unknownTags.

The same cleanup brings in shared hex and number formatting from a common header in place of the local hex helpers. I'm also adding a note to the comment on `shown`: the text view reads values afresh each time it draws, and `shown` is how the reads a redraw makes through the module become visible.

A test should confirm two things. First, a panel described with XPTAG_LEFT still opens. Second, unknownTags does not list XPTAG_LEFT. I also need to check any test that inspected leftAligned.